The test files for single-instance handling are not laid out the way the project's formatter wants. A formatting check or a format-on-save run would keep rewriting them. They should read as the formatter would leave them, with no change to test behaviour, so that later edits show only real changes.

The formatter probably puts a short template header on the same line as the function it introduces, and wraps calls that run past the column limit. In this file the soon helper has template <typename Condition> on a line of its own. Inside FirstCopy, dropped returns a single long line made of the QTest::qWaitFor call, the lambda that checks allClosed(clients), and the int(timeout.count()) + kInProcessMs timeout. The sibling test file has the same split template header on its own soon helper, the one with a default timeoutMs argument, so both files need the same fix.

I'm only changing layout. I'll join the template header onto the function line and break the wait call after the lambda, lining the timeout up under it. I won't change the timeout sums or any constants. These are whitespace-only edits, so no new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.